The dog list shows wrong or nonsensical money figures when a dog's fees or payments were stored by another tool and lie beyond the range the program's money type can hold. The per-dog fee, competition fee, paid and balance cells, and the totals line, are then computed and shown as if they were valid. Out-of-range amounts should not be shown as numbers at all. The totals line should say why they cannot be given, and the user should be warned once when the list loads. Silent overflow misleads anyone reading the accounts.

Today `fm_DogsList::addRow` takes the dog's `DogFees` from the precomputed map. It writes the show fee when `ShowID` is set, then always writes the competition fees, paid amount and balance, and colours the balance. `LoadDogList` and `ApplyFilter` both build the totals line by passing `totals.Price` and `totals.Paid` into `FeeTotalsText`. Nothing in this path notices when a dog's stored amounts exceed what `Money` can represent. The totals are plain `Money` additions, so a handful of large values can wrap, and the line shows garbage.

The fees module now gives `DogFees` an `InRange` flag. When it is false the amounts are zero and must not be shown. `FeeTotals` becomes a class that sums exactly and reports `amounts()` as empty when anything is out of range. It also has a `FeeTotalsText(const FeeTotals &)` overload that returns the explanatory text in that case. I could keep the two-argument call and check range here, but the totals no longer expose `Price` and `Paid` as fields. The overload also keeps the dog list and the exhibitor list saying the same thing, so both call sites in this file switch to it.

In `addRow` the show fee cell gains the `InRange` condition. The competition fee moves after the point where the row's facts are recorded, joining the paid, balance and colouring behind an early return when out of range. This way `facts.fees` and `facts.dog.balance` are still set, even though the balance is zero then. Those lines are unchanged, and the other users of the facts probably need a look to be sure a zero balance there does no harm. The names, shows and awards still appear for such a dog. A short comment points readers to the totals line for the reason.

After `LoadDogList` sets the status, it warns through `ui::Messages::warning` with the window title and `AmountsOutOfRangeText()` when `totals.amounts()` is empty. That needs the messages include. `ApplyFilter` only refreshes the line and does not warn again. A test should pin down several things: a dog with out-of-range amounts leaves its fee, competition fee, paid and balance cells empty; the totals line then reads the out-of-range text; in-range lists show the same figures as before; and a filtered view uses the same text.